When a load case changes kind (seismic, normal, or one with wind), the notice lists every standard that changed: n of B/n, both safety factors, the bearing premium and the allowable-stress premium. Some of these are values the design never checks by and no screen shows. For example, the gravity sample checks overturning by eccentricity, yet the notice reports its overturning factor going from 1.20 to 1.50. That tells the user about numbers they cannot see and that do not matter. The notices should name only the standards the design checks the case by, as the loads screen's table and the report's conditions table show them.

Today `CaseStandardsText` builds one sentence from a small `add` lambda, called once for each of the five standards. It adds a value whenever the held text differs from the new text, so every changed standard is named whatever the wall, guideline or overturning check. The divisor-only path, where the rule sets n alone, says n even where the overturning check does not read it.

The values themselves still have to change. The file header promises that a case made seismic or normal on the loads screen is calculated the same as that file saved and opened again. So I keep the assignments and change only what is said. A value changed silently in the background is harmless because no check takes it. Naming it misleads the user, who looks for the row and finds none.

I'll decide what is named from the record (`SettledSetting`) rather than from the document, because the initial-conditions dialog says the standards before the document holds its new wall and guideline. From `GroundTentouCheck` on the record's wall and guideline, n is named where `ReadsEaDivisor` holds, and the overturning factor only where the check is by factor. The sliding factor is named unless sliding is switched off (`ChkSlide == 0`) under a line-of-thrust check that `LineOfThrustChoosable` allows there. The rule has not yet settled the sliding option on the new wall, so this is the sliding check as the rule will leave it. The bearing row depends on the guideline. Where `JudgesBearingByFactor` holds, the bearing factor is named and the premium is not; otherwise the premium is named. The allowable-stress premium is always named. The bearing factor follows only kind and guideline, so the record needs to carry it before and after, as `heldQuPremium` and `nowQuPremium`. If the divisor-only sentence's n is not named, that sentence becomes empty.

One edge case needs care: a seismic switch read with a code other than 0 or 1 under the large-block guideline. There the case's bearing factor was already the normal case's for the calculation, because it never took the code. So reading the file off does not say what the loads screen's untick says. Under `MakeCaseTableLayout(...).bearingFixed`, the tests that compare the reader's words with the untick's words, here and in the switch-reading suite, have to skip that equality. The untick of a switch that acted still says it.

In this test file, `ExpectKindStandards` needs a third branch. For a value that changed but that the design does not check by (I'll ask `test::NamedInWords` against the document afterwards), it asserts the value is not named and counts it in a new `unnamed` tally. That keeps `changed` and `said` counting only named values. The random run's summary should print the unnamed count too, so the split is visible. The header comment and the comment above `ExpectKindStandards` should say that values are named only where the design checks by them.

The fixed sentences need new text. The gravity sample's untick loses the overturning factor from its list, and so do the wind-case untick and the wind case itself. The wind case's notice keeps only the allowable-stress premium. I also want it to pin `FsTentou` at 1.2 afterwards. That proves the typed 1.25 was still replaced, just without a word, and guards against anyone "fixing" this by not changing the value.